We have no way to average a set of longitudes that works across the 180-degree meridian. Averaging the plain numbers puts places at 179.5 and -179.5 on the far side of the globe, at 0, when they sit together at 180. I want a mean that respects the wrap-around, returns a value from -180 to 180, and gives 0 when there are no points. When points spread so evenly round the globe that they point in no direction at all, the answer should still be a sensible, repeatable longitude rather than noise.

Today this file offers GreatCircleDistance and InitialBearing, and its anonymous namespace has helpers such as wrappedLongitude and wholeDegrees. Nothing here averages longitudes, so any caller that needs a centre probably takes an arithmetic mean. That is wrong for any cluster that straddles the meridian. I'll add MeanLongitude, declared in the header with a <span> include. It treats each longitude as a unit vector, sums the cosines and sines, and returns atan2 of the sums in degrees. That is the standard circular mean. It handles the meridian without special cases, and atan2 keeps the result within -180 to 180. For empty input it returns 0.

The circular mean has one weak spot. When the vectors cancel, as with 0, 90, 180 and -90, or with 0, 120 and -120, the resultant is only rounding noise, and atan2 of that noise is arbitrary. So when hypot of the sums falls below 1e-9 per point, I fall back to the centre of the shortest span that holds every point. To find it, I sort a copy of the values, start with the wrap-around gap from the last value back to the first, and take any strictly wider gap between neighbours instead. The span begins just after the widest gap and runs for 360 minus that gap, and I wrap its midpoint with wrappedLongitude. Because the comparison is strict, a tie keeps the earlier gap, the wrap gap first, so equal gaps give a repeatable answer. I could use the span centre every time, or unwrap the values around the first point and average them. But the span centre ignores how points bunch up inside the span, and unwrapping breaks down once the points spread widely. That is why the span is only the fallback.

The sort needs a <vector> include, and <algorithm> still needs a check. The tests should cover simple cases, clusters across the meridian (179.5 and -179.5 giving 180, and three-point sets), both balanced sets, a single point, an empty set, and a bounds check that points near ±180 never give a result outside -180 to 180. Comparisons should measure distance round the circle, so that 180 and -180 count as equal.